The AVX2 pixel counter should run the polynomial formulas with five vectors at once instead of four. Five iterates still fit the 16 registers, and the fifth hides more of a step's latency. The opening phase, though, must not be forced to run that wide, because it also keeps escape records beside each vector's iterate.

Today CountPixels passes its kVectors template argument straight through to Open, so the opening runs exactly as wide as the main loop. With the AVX2 entry point moving from 4 to 5 in its call to simd::CountPixelsAnyFormula, Open would also be instantiated with five vectors. Open carries escape records alongside each iterate, so at five it probably spills registers and loses the benefit the wider main loop gains. I could add a separate template parameter for the opening width and thread it through CountPixelsAnyFormula. A single cap inside CountPixels is simpler, and it covers every backend: kMostOpeningVectors at 4, with Open instantiated at std::min(kVectors, kMostOpeningVectors).

Backends that already use four or fewer vectors keep the same opening. The survivors still flow into the main loop the same way. I still need to check that the main loop handles a survivor count that does not divide evenly by five, and that Open does not assume its vector count matches the caller's. A test should compare AVX2 pixel counts against a scalar reference across all formula letters, with limits both below and above kOpening.